The mouse latch keeps one press per button, so quick input gets lost. If a button is tapped twice before a frame reads it, the game sees a single tap. The place recorded for a tap is wherever that button was last let go of, not where each tap was made. Ordering between the two buttons comes from scattered per-button flags that are hard to reason about. What I want instead: every press is kept in the order it was made, a frame reads exactly one press, and each tap acts at its own place. Waiting taps must stay bounded, dropping the stalest first.

Today each button is a ButtonLatch with held, latched, deferred, reopened, queriedThisFrame and seenByWholeFrame flags. MouseLatch holds two of these, plus pressedAt_, gaveWay_, a single tapX_/tapY_ per button and frameTap_. A second Press while the button is still latched only sets the same flags again. It does not even renew pressedAt_, and Release overwrites tapX_/tapY_. So two taps of one button before a frame looks at it collapse into one, read at the second tap's place. The ordering between the buttons depends on comparing two counters and on deferral rules spread over Press, Query, Defer and Consume. I can't extend that to more than one press per button without piling on more flags.

I'll drop ButtonLatch and keep a single queue, presses_, of press records. Each record holds the button, whether it is still down, where it was let go, and three marks. "read" means an earlier frame already read it while held. "late" means it was made after its button's first look this frame, so it belongs to the next frame. "yielded" means a whole frame looked only at the other button. The frame's choice lives in reading_, an index into the queue. That index has to be kept right on every erase, so a single Remove that shifts or clears reading_ is the one place that erases. Down finds a button's held press, and Oldest finds its oldest press.

Query picks at the first query that finds something, and picks again after a wait takes a held press. Pick takes the button's oldest press that is not late. If that press was read before and is still held, it goes on. Otherwise it is held back when the other button has a press that is read, or a tap made earlier, unless that press yielded. A held, unread press of the other button blocks nothing, because it would read the live pointer anyway. Once chosen, a tap pins the pointer to its release place. Releasing the press being read pins it at that moment. A released press that was already read is removed. EndFrame marks a held reading press as read or removes a finished one, sets yielded from looked_, clears late, and resets taken_ and pinned_.

Consume takes the oldest press of its button. If that was the frame's press, taken_ records what kind it was. After a tap, the frame reads nothing more. After a held press, the frame reads on, and any late presses become this frame's, so LOAD pressed during SAVE's wait acts in the same pass. Press marks a press late only when its button was looked at and taken_ is not kHeld. PressAtOnce ends the frame first and adds the press as not late. Clear drops released presses and marks held ones as read, so they are never read again after it.

Several edge cases need care. If a press arrives while the button is already down, its release was lost. When the frame is reading the old press, I release it in place; otherwise I remove it. The new press then takes its place. When the queue reaches kMaxPresses, I remove the first released press that is not being read. That should only happen when frames have stopped reading for a long time. I reserve that capacity up front. Any code elsewhere that called Held(int) or relied on ButtonLatch still needs a look.

Tests should run the shared scripted-mouse checks against the new latch. They should pin down that kMaxPresses + 1 taps leave all but the first readable, one per frame, each at its own x. They should also check that a Warp keeps the frame reading its tap while the pointer reads the warped place, and that the tap is gone in the next frame.